The music manager can only take tracks from memory buffers the caller has already read. Loading a folder of music means every caller reads each file by hand. I want to pass a folder and a file name and have the track loaded from disk. The track should be named after the file without its extension, keeping its case, and the load callback should report the file name so progress can be shown. A missing file should be logged as invalid and add no track.

Today `aMusicManager::AddMusic` takes a data pointer, a size, a path and a list. It builds an `aMusic` from that buffer and hands it to `addTrack` under the critical section. Nothing reads a file. So the fix is a path-based `aMusic` constructor. It reads the whole file with `file_readFullAndMalloc` into the same owned `m_data` the buffer path uses, with size zero if the read fails, and then opens the stream. The stream keeps its bytes exactly as it does for buffers, and I avoid holding a file handle open for the life of the track. On top of that sit a path overload of `AddMusic` and a `LoadFile(folder, line, list)` that joins folder and line, adds the track and then calls the load callback with the bare line. `LoadFile` takes the lock and then calls `AddMusic`, which takes it again. I should confirm the critical section is reentrant. Matching path constructors for `aSoundSample` and `aSound` keep the sound side in step.

The edge cases are the file name and a failed read. With "Theme.v2.ogg", probably only the last extension is dropped, so the track is "Theme.v2", and lookups compare with case. A missing file gives empty data, so opening should fail and `addTrack` should reject the track with its "Music with name ... is invalid!" message, which carries the full joined path.

The test writes a short OGG tone into a temp directory and clears the disk cache before and after. It then checks the callback text, `FindTrack` with the exact name and with changed case, the track count after a missing file, and that `Play` works. It also checks the captured log message and that no sound samples are left once the manager goes away.